At quit, image requests that QML already queued still run. Book-entry images and web images sit on the global pool and the web fetch pool, and shutdown waits for those pools to go idle, so queued reads or network fetches that nobody will display can hold up exit. Requests that have not started when shutdown begins should finish at once with no image. Requests already running may end normally.

Right now AsyncImageResponse::run only checks its own m_cancelled flag, and that flag is set only by cancel(). Once shutdown starts, nothing cancels the responses still waiting on a pool. Each one opens its source and decodes the image, or goes to the network, while AppObjects waits for the pools to drain. The providers create the responses, so I want one shared stop flag, probably owned by AppObjects, that every provider hands to the responses it creates. run() then checks that flag next to m_cancelled and reports "Image request cancelled" the same way a cancelled request does. I considered walking every live response to cancel it, but that needs a registry of responses and locking. Reading a shared_ptr<const atomic_bool> costs nothing, and the flag stays alive as long as any response holds it.

EntryImageProvider takes the flag in its constructor, defaulting to empty so other callers keep working. FormatRegistry::registerImageProviders passes it through. WebImageProvider gets a setter, called before the first request. An empty flag means the response never stops, so the check has to treat null as not stopped. A job that is already running is not interrupted. A test should queue fetches behind a blocked pool, set the flag, and check that the fetch callback never runs.